When a record file's path turns out to be a FIFO, the opener hangs and waits for a writer that never comes. With a device or another special file it may block, or go on as though it had a record file. Only directories are refused today. Opening a record file should never wait, and it should refuse anything that is not a regular file with "access denied", so a wrong path cannot stall the program.

OpenRecordFile calls open with O_RDWR, and O_CREAT when asked to create. If that fails with EACCES, EPERM or EROFS, it tries again read-only. Then it runs fstat and turns away only directories. The trouble is that open() on a FIFO blocks until the other end is opened. A check after open comes too late, because the hang has already happened. A stat before open does not help either: the path could change between the two calls. So both opens get O_NONBLOCK, which makes open return at once, and the fstat check becomes !S_ISREG, so FIFOs, character and block devices and sockets all get AccessDenied and the fd is closed.

Once the file is known to be regular, I clear O_NONBLOCK again with F_SETFL. Later reads and writes then keep their usual blocking behaviour. The flag means nothing for a regular file, but I would rather not leave it set. The header comment needs to say "anything but a regular file" instead of "a directory". Tests should check that a FIFO at the path returns 5 at once rather than hanging, in both create and read-only fallback cases. They should also check that a directory still gives 5 and that a normal file opens with writeError set to 0.